The simulated audio device's I/O procedures need two lifecycle cases handled the way real hardware handles them. First, if a client destroys a procedure or its aggregate device while it is running, it should stop right away. No call may stay under way, no further calls may arrive, and the device should stop reporting itself as running. Second, a procedure must be able to stop its own device from inside its callback. That should not hang, no later calls should follow, and starting it again from outside should still work. Clients do both routinely, and today neither is pinned down.

The existing IOProc tests cover starting a chain and stopping it normally. The nearby test about stop returning once no call is under way and the device is idle suggests that AudioDeviceStop waits for any in-flight call to finish before it returns. That is right when called from outside. From inside the callback, though, the call it would wait for is its own, so a naive wait probably blocks forever. I still need to check how the stop path is written. Whatever it does now, it has to notice that it is running on the procedure's own I/O thread and not wait on itself. It should mark the procedure stopped, let the current call return, and let the thread end after that.

Teardown is the other gap. AudioDeviceDestroyIOProcID and AudioHardwareDestroyAggregateDevice have to behave like an implicit stop. The procedure must not be called again, kAudioDevicePropertyDeviceIsRunning must read 0, and nothing may still be in flight by the time the destroy returns. If destroy just drops the registration and the I/O thread keeps a pointer, the recorder's client data is used after the client thinks it is gone. So destroy should reuse the same stop-and-wait path that a normal stop uses rather than a separate, weaker cleanup. The self-stop case needs the same care from the other side. When the callback stops its own device, the thread it runs on is finishing, and a later AudioDeviceStart from outside has to get a fresh thread and not reuse or join a stale one.

For the destroy test I want one body that runs twice, once destroying the procedure and once the whole device, with SCOPED_TRACE to tell the runs apart. Each run lets three cycles pass first so the procedure is really running. After the destroy, the Chain fixture must not try to tear the objects down a second time. I clear chain.device when the device was destroyed, and always clear chain.proc and chain.running. Then the test checks that recorder.inFlight is 0 right away, takes the call count, sleeps 20 ms and checks the count has not moved. The running flag can only be read in the procedure-only run, since in the device run the device no longer exists.

The self-stop test cannot go through Chain, because the callback has to be mine. A small SelfStopping struct holds its own proc ID and an atomic call counter, and calls AudioDeviceStop on exactly the second call. Stopping on the second call and not the first makes sure the thread has already got going before it stops itself. I write the state with the current process as a silent source and a 64-frame buffer, the same as other tests, then build the tap and aggregate by hand.

The test then polls the running flag in 2 ms steps, at most 1000 times, until it drops. A deadlock in the stop path shows up there as a flag that never clears, rather than as a hung test. I also want the count to be exactly 2 after a short sleep. That shows the stop took effect at once and that no call slipped in behind the stop.

Last, the test starts the procedure again from outside and stops it from outside. That checks the old thread really went away and the procedure is still usable. It then destroys the procedure, aggregate and tap in order and expects noErr from each, so nothing leaks into later tests.